Today the refresh samples every tile first, only then fills the large lakes over the whole map, and only after that writes topo.png and LandSeaMask.png. Nothing can be written until all of this has finished. The images should be written band by band while later tiles are still being sampled, with the lakes already in place. The lakes must come out pixel for pixel as they do now.

At the moment ButtonRefreshClick calls SampleTiles, then DrawLargeLakes reads the shoreline file and fills each selected lake polygon into both bitmaps with Canvas by the even-odd rule, and last SaveBitmapsToPng writes the files. Since lakes get drawn over the finished bitmaps, no band of rows is final until the very end. My plan is to read the lakes ahead of time as per-row spans, on their own thread if std::async can start one and at once if it cannot. On each BandDone I paint only the rows from the last finished row up to rowsDone, then hand those rows to the incremental PNG writer. I share the shoreline-reading loop through a ForEachLargeLake helper so that the drawing path and the span path select lakes the same way and both fail the same way: silently.

The risk is that spans painted band by band drift from polygon drawing. This can happen at band boundaries, in a hole inside a frame, and on rows that a lake only touches. So the test builds a lake that crosses the 750/1500 band edges, one that sits inside a single band, and a level-1 box across the 750 edge, which the water count leaves out. It draws one copy the old way and paints the other in the four bands the sampler reports, compares every row of both bitmaps, and checks the water count. A missing file should simply give no spans. The sampler test also has to expect the BandDone reports.